The golden test cases can only set up folders, modes, sizes and limits before a run. A case cannot place a symbolic link, or a link owned by another user, in its work folder. That leaves output through links and link ownership untested. Cases need a way to arrange both.

The setup block of a golden case is read one command per line. The test handles mkdir, chmod, fsize, nobody and size, and mkdir and chmod each act on a path inside the work folder through work.file. No command creates a link, so a case cannot check what a run does when its output path is a symbolic link. The Windows output code is being reworked so that it tracks the folder and the temp name apart from the target. The POSIX side probably needs the same link cases checked.

I am adding two commands. "symlink TARGET PATH" calls symlink and leaves TARGET as written, so relative and dangling targets stay possible. "chown-nobody PATH" uses lchown to 65534, so the link itself changes owner and not the file it points to. Only root can give a file away, so that command skips the test when the run lacks root rights. It must not fail there. The header comment has to list both commands. Tests should pin down replacing a file through a link and a link that belongs to nobody.